The thin bars above the memos under the main list (the name memo and the remark memo) look like splitters but do nothing. Dragging one should let the user make that memo taller or shorter, taking the space from the list. A memo should never shrink below a sensible minimum, and moving one bar should leave the other memo's height unchanged.

Today MemoUnderList places a plain ui::Panel, three pixels high, aligned to the bottom with no bevel, above each memo. It only separates the memo from the list visually. Nothing handles a drag, so the memo heights stay fixed at their creation sizes. I am swapping that panel for a real ui::Splitter. The splitter needs its own Qt peer, registered in createPeer, so that mouse drags reach it. It also needs to know its neighbour, the control it resizes. That should be the memo directly below it. Moving the bar up grows the memo and shrinks the panel holding the list by the same amount. The memo's height is clamped at the splitter's minimum.

For tests I am adding ui::testing::drag, which works like click: it refuses a splitter that is hidden or disabled, and otherwise calls userDrag. The test finds Splitter1 and checks that its neighbour is MemoName. It then drags by -30 and expects MemoName at 70, PanelMain 30 shorter, and the splitter sitting flush on top of the memo. Next it drags by 100 and expects the memo to stop at kDefaultMinSize while MemoRem stays at 60.